The generated API reference only gives the VM's pre-call check for each native function: the argument count and typemask, or "unchecked" when the function reads its own arguments. For functions that take vectors, colors, fixed-point values or strict bools, that tells a script author almost nothing. We want natively bound functions to be able to report their real argument types in order (for example "integer, vec2"), and the reference to list them. Strict-bool and color arguments also need proper reading support.

Right now a FunctionEntry holds a name, the SQFUNCTION, an optional nparams and typemask, a doc string and a SourcePlace. register_functions passes those straight to register_function, and the FunctionRecord only keeps nparams and typemask. So the reference writer can only call describe_parameters on the VM check. A function that reads a vec2 through read_vector shows up as "unchecked" or as a raw count. The real types are known at compile time wherever the binding kit builds the wrapper, but nothing carries them into the registry.

I'll add a third FunctionEntry constructor that takes a plain function pointer, std::string (*)(), producing the signature. A pointer and not a string, because the kit's Arg<T>::name() returns std::string, and a generated function can join those lazily at registration time. The existing two constructors stay as they are. I'll pull the body of register_function into a private register_function_record that also takes the signature. When the signature is non-null it marks the record typed and stores the string. The public register_function overloads keep their signatures and pass nullptr. The doc writer prints the signature for typed records, "none" when it is empty, and otherwise keeps describe_parameters. The preamble has to explain each type word.

The header needs <string>, plus get_bool, which is strict and throws "Expecting bool." on anything that is not OT_BOOL, unlike get_flag. Color also needs read_vector and push_vector overloads. Tests should pin down three things: a typed entry's signature appears verbatim, a zero-argument typed function shows "none", and untyped entries still render the VM check. get_bool should refuse an integer with that message.